The account count in Arabic does not use the dual form for exactly two accounts. It shows a general plural where Arabic grammar needs the dual "حسابان". We want Arabic users to see the grammatically correct form for a count of two, and a test that locks this in.

The data-driven test accountsTakeThePluralOfTheCount_data already checks plural selection across shipped catalogues. For Arabic it has only a case for five accounts, which expects "حسابات" after the "Dec 2025 – 21" prefix. Arabic has six plural categories, and two falls in its own "two" category. So the count of two is never exercised. A catalogue with an empty or wrong dual entry, or plural rules that fold two into "few", would pass unnoticed. The shipped Arabic catalogue probably needs its dual form filled in or corrected, and that still needs a look.

I add a row for Arabic with count 2 that expects "حسابان", using the same prefix and en dash separator as the existing Arabic row. That reuses the existing harness instead of adding a dedicated test. The row pins down that the count of two picks the dual category and not the "few" form that covers three to ten. The other categories, such as zero, one and the many and other forms, stay uncovered for now.